The SEG-D test suites have grown repetitive. Many data rows and whole test functions check the same parsing and formatting paths again: several general-header field rows for the same file, several trace-header value rows of the same kind, and a separate BCD digit test. This makes the suites slower to read and to keep up to date. I want a leaner set that keeps one clear case per behaviour. The end of the exported trace-header line must stay covered, because the standalone check for it is going away.

The general-header field test is data-driven. It reads sercel.segd and 3stomp_test.segd and compares a named field against an expected double. Many rows there differ only in which integer field they read, such as sample rate, auxiliary traces, samples, shot number, internal timebreak and tape number. Acquisition length, total traces, seismic traces, TB window, filter type and files per tape already cover that kind of lookup. The float-valued MaxAux row, with its comment about the first trace's first sample, covers something different. I trim the integer rows down to that smaller set. In the trace-header export value test I do the same: I drop the extra plain-integer and "No" rows and keep one representative per formatting kind (signed, negative, float, Hz, Yes, 24-bit, 32-bit). I also drop the bcdDigits table. BCD decoding is probably still reached through the header fields that stay, but that needs a quick check before I rely on it.

The standalone headerLine test called SegdTraceHeaderColumns::exportHeaderLine directly. It counted 54 separators and checked the start, a middle fragment and the end. The end-to-end export test on sercel.segd already checks the line count, 87, and the start of the first line. So I am moving the end check there instead of keeping two tests of the same string. The only thing to watch is the format at the end of the line. The header ends in "Trace Offset Value " with a trailing space before the newline. The end-to-end test splits on '\n' with SkipEmptyParts, so its first line has no newline. The new assertion must therefore expect ", Interpolations, Trace Offset Value " with the trailing space and no "\n".

The separator count and the middle-fragment check are lost with this move. The start and end checks together with the fixed line count still pin the column layout well enough. The first data row, which starts "100, 1, 1, 0, 0, 0, 0, 1, 1, ", keeps checking that the values line up with the columns.